When a lesson's settings keep a task through tasks-kept but have no "task N" line for it, both `check` and `write` report that the task has no time. The report has no line number, though every other mistake carries one. It also doesn't say which setting keeps the task. A teacher fixing a lesson then has to hunt for the cause.

The report should point at the line that keeps the task and name its tasks-kept value. The goal is that one `check` run names every mistake in the document and in the settings by file and line.

Today the settings findings loop takes each task's line from `lines.tasks[i]`, the first "task N" line for that task. The case where `s.limits[i] <= 0` is what "no time" means. It is often caused by there being no task line at all, so `line` is 0. The finding is pushed with line 0 and a parenthetical "няма ред task N". The old test only expected `settings + ": задача 3 няма време"` from `check`. The write warning read "внимание: задача 3 няма време (няма ред task 3)". Neither carries a line number. So the line-0 finding is probably printed as a bare file name.

The cause is that nothing records where tasks-kept sits. `SettingsLines` holds only `lesson` and the per-task array. But the task exists only because tasks-kept counts it, so that line is the honest place to point. I will add a `tasksKept` field to `SettingsLines`. In `parseSettings` I will fill it from `given.lineOf(kKept)`, next to `lines->lesson`. In `findings` I will use `line != 0 ? line : lines.tasksKept`. I could invent a pseudo-line or point at the end of the file, but that would send the teacher to nowhere in particular. Pointing at tasks-kept names the setting that created the expectation.

The wording changes too. "tasks-kept 3 я пази, но няма ред task 3" tells the reader why task 3 is expected and what is missing. When a line exists and only the limit is non-positive, the old "limit N" parenthetical and the task's own line stay as they are. One edge remains. If there is no tasks-kept line, `lines.tasksKept` stays 0 and the finding falls back to no line, the same as today. I'd want to look at how tasks-kept defaults before assuming that case can't occur.

This finding is shared by `write` and `check`, so both outputs change. In the LessonSettings test, the write warning now has to carry `settings:line:` with the tasks-kept line and the new parenthetical. The separate `check` assertion there becomes redundant, and I will drop it. Its job moves to a broader test.

That new test should pin down that one `check` run names every mistake by file and line. It starts from a fresh `new-lesson` and breaks the document three ways: level 4, a time without unit, and a term repeated by renaming "брояч" to "цифра". It expects exit code 2, empty stdout, and each message at `lesson:line:` with the exact reason. Then it restores the document and breaks the settings. It removes the task 3 line and rewrites task 2 as "task 2 level 2 hint 180 limit 720", a clock value the level multiplies tenfold. It expects the missing-time message at the tasks-kept line and the tenfold message at the task 2 line.

A small `lineOf` helper finds the first occurrence of a snippet and counts newlines before it. It returns 0 when the snippet is absent, which would make the assertion fail visibly rather than pass by accident. The snippets must be unique enough. "tasks-kept" must not appear earlier, say in a comment of the generated settings, so I should check the template. The "Време: 10\n" and "## цифра\nПроменлива" anchors are chosen to hit the edited lines and not the originals.